The command-line merger can only join its inputs into one animation. Users also want to play an animation forward and then backward, to scale its frame delays, to rewrite each input file into itself in one run, and to see what a GIF holds, as text or JSON, without merging anything. These are whole-run options: --bounce, --speed, -b and --info. Options that make no sense together must be refused with a clear message naming the argument, rather than silently doing something surprising. Examples are --info with -b, or --info with anything that changes the merge, and -b with -o.

Today the whole-run options struct holds only the output file, quiet, fit_screen and the MergeOptions. read_run_option fills these from -q, -a, -o, --screen and --share-palette. Each option is read on its own, and an option given twice that can be given once is refused there. Nothing records which argument set which option. That worked as long as no two whole-run options clashed. Now -b conflicts with -o, and --info conflicts with -b, with every merge-changing option, with per-file options and with frame selections. Those checks can only run after the whole command line is read, because the options may stand anywhere.

So I plan to keep the parsed values as flags (bounce, batch, an info format) and to keep the raw argument text beside them. That means each -o in output_arg, the first -b in batch_arg, and every merge-changing argument in merge_args. A later pass, refuse_what_cannot_go_together in the plan code, can then refuse with a message naming the exact argument the user typed. Refusing inside read_run_option would depend on argument order, and it would miss conflicts with per-file steps and selections. --info gets a small enum rather than two bools, so None, Text and Json cannot disagree with each other. --speed feeds MergeOptions, so it belongs in merge_args.

I also have to update the comment on read_run_option: -b, --bounce, --speed=F and --speed F, --info and --info=FORMAT limited to text or json. The output file also needs a rewrite mode for -b. Tests should pin down several things. --info=xml should be refused as malformed. A repeated --info should be refused. Each message should name the right argument, such as the first merge argument when --info is combined with several. -b with -o should be refused whatever their order.